Some source files no longer match the project's formatting style, so the formatter reports differences and any later edit to them picks up unrelated whitespace noise. The affected spots include the long-list removal test for PtrArray, plus hand-wrapped calls and comment alignment in benchmark and drawing code. They should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews stay clean.

In the PtrArray test that removes from long lists, the kSteps initializer is laid out as a column-aligned table. The second column in the first two rows is padded one space narrower than the wider "{250, 120, Step::kEveryThird}," entry in the last row, so the formatter wants one more space there. The switch over step.where also packs each case onto a single line, with the assignment and break inline. The configured style probably does not allow short case labels on one line, so each case needs its own lines: the label, the assignment and the break. The logic stays exactly as it is. kFirst still picks index 0, kLast picks size minus one, kMiddle picks size over two, and kEveryThird picks k times 3 modulo the size. The Remove assertions that follow are untouched.

The other files have the same kind of drift. Connection constructions and the XCreateImage and calloc calls are wrapped by hand, and a trailing "// exclusive" comment is misaligned with the one below it. I will re-wrap them the way the formatter does, not edit them by hand, so they stay stable on later formatter runs. No new test is needed. The existing test must keep passing unchanged, and the real check is that the formatter reports no differences afterwards.